When a page asks the kernel for plotly's script, the kernel answers and then closes the comm itself. That close reaches every page attached to the kernel, and pages that never opened the comm log "Comm not found for comm id". The spurious console errors should stop.

Right now _send_script builds a data dict with the key, appends the script text (utf-8 encoded, only if script_text() returns something other than None) as the single buffer, sends it on the comm, and then calls comm.close(). A close from the kernel side is broadcast to every frontend on the kernel. Only the page that opened the SCRIPT_TARGET comm holds it, so each other page logs "Comm not found for comm id". The fix is to drop the kernel-side close and let the requesting page close the comm once it has the answer. That page knows the comm and can close it quietly.

Suppressing the log on other pages is not practical from here. Using a different target per page would not help either, because the close would still be broadcast. The page-side code therefore has to close the comm after it reads the message, and that still needs a look. The answer itself stays unchanged, including when the script text is None and no buffer is sent. A test should check that _send_script calls send exactly once and never calls close.